The particle functors can write their parameters back out, but the tests only check that a few saved values load back the same. Nothing pins down the exact text each functor writes: the element name, the order of its parameters, or how floats, bytes, the packed colour and on/off flags are formatted. Angles that are read in degrees are also never checked on the way out. A save that reorders, renames or reformats a field could still pass. I want every registered functor's saved element checked against the element it was loaded from, so that files written by the game stay stable.

The existing test, SavedParametersLoadBackTheSame, saves a functor and loads the text back through the Loaded helper. It then compares a few members, such as m_rates[1].y and m_timeSteps[2] on IncrementalVelocityUpdate. That shows the values survive a round trip. It says nothing about the text: a save that wrote parameters in another order, under another tag, or with a float where a byte belongs would still load back the same. I want the written text itself pinned for every functor the factory knows.

The simplest contract I can state is that Save writes exactly what Load read. The shape is two tabs before the element tag, three tabs before each parameter, and parameters in file order. Floats take the stream's default formatting, and the random colour ranges, the packed normal colour (4278255360) and the cosine move flags come out as plain integers. So I build the expected text with a small element helper from a name and a list of parameter/value pairs. The same text is loaded through a CXmlReader over a temp file wrapped in functor_data. The functor comes from a CFunctorFactory filled by RegisterParticleFunctors, is loaded, saved into an ostringstream, and the result is compared with the input. For the size, velocity and random-range functors that share a six-axis layout, an axes helper builds the pairs from two suffixes ("Min"/"Max", "Rate"/"Limit", "Exponent"/"Limit"). A plain xyz list covers the three-value ones. Input values are chosen so the default float format reproduces them exactly: 1.5, -2, 3.25, 0.125.

I compare whole strings rather than re-reading the output through the reader. Reading it back is what the existing test already does, and it cannot see ordering or formatting. A table of registered name plus expected text keeps each case to one line of intent, and streaming c.registered into the failure message says which functor broke.

Some cases do not fit a plain round trip, so I check them on their own. The spiral velocity update and the circle position init read yaw, pitch and roll in degrees but hold and write radians. 180 in must come out as 3.14159, and 90 as 1.5708, at the stream's default precision. The circle functor is registered as circle_position_init but its element is circle_pos_init, so the registered name and the element name differ there, and the test has to pass both. The normal position update has no parameters, so its element is just the open and close tags, and the text must still have that empty pair. The "null" registration is the base functor. Given a normal_life_init element to read, it should neither read it nor write anything, and the saved text must be empty.

I also cover the bigger fixed-size functors in full: all five death rates and time steps of the incremental life update, the three velocity rates and three time steps of the incremental velocity update, and the eight fields of the normal position init. A save that drops or swaps one of these entries would slip through a spot check.

This needs <utility> and <vector> in the test's includes for the pairs and the case table. If some functor turns out to write a different format, such as a byte as a character or fields out of order, the fix belongs in that functor's Save, not in the expected text here.